The request-handler worker pool grows by one thread whenever work waits and no thread is free, up to its limit. Those threads then stay until the pool ends. After a burst of slow handlers, a long-running server keeps every thread it ever started. I want threads that sit idle longer than some idle time to go away again, down to a few kept ready. Shutdown must still join every thread cleanly and must not lose queued work.

Today `run` waits on `cv_` with no time limit and returns only when the queue is empty, which after that wait happens only when `stop_` is set. The destructor joins everything in `threads_`, so a thread started during a burst lives as long as the pool. I'll give the constructor an idle time and a count of threads to keep, with defaults so existing callers still compile. `run` will wait with `wait_for` instead. When the wait times out and `threads_.size()` exceeds `keep_`, the thread finds its own `std::thread` by comparing `get_id()`, moves it into an `ended_` list, erases it from `threads_` and returns. It can't join itself or detach, and a detached thread could outlive the pool's members. Instead the next `Post` joins the ended threads under `mu_`. That join is quick, because an ended thread only has to return from `run`, which it does right after releasing the lock.

The destructor has to collect both lists under the lock, because a thread may be moving itself between them. It must also join outside the lock, or the exiting threads would deadlock on it. A timed-out wait with an empty queue and no `stop_` now means "keep waiting", not "return", so that check needs a `continue`. A test should pin down that the pool shrinks to `keep_` after a burst and a short idle time, still serves work posted afterwards, and shuts down cleanly with threads in both lists.